Writing a large table to a result file one row at a time is slow. Callers that already have many rows, each ending in a carriage return and line feed, want to hand them over in a single call. The rows must land in the file in their given order, after any earlier lines, and an empty batch must be harmless.

Today ResultFile only takes one line per WriteLine call, and it appends the line ending itself, so a caller with a whole table of rows pays per-row overhead. The existing test for CRLF lines checks that a line reaches the file at once and that nothing is left at the writing path after Commit. I am adding a way to hand over a batch of lines that already carry their own "\r\n" and write them as they are. That fits callers that build rows in memory anyway, and it avoids appending endings twice. The batch is a vector of string_view, so callers need not copy their strings.

The test has to pin down the details a batched writer could get wrong. It writes 1300 rows, which my comment takes to be more than one system write, so ordering across chunk boundaries is checked. A header goes through WriteLine first, so both paths must keep their relative order. An empty batch must add nothing. After Commit, the whole file content is compared byte for byte against the expected string.